The grid sampler that fills a synthetic test field runs its x-planes on a private pool of raw threads. It has its own worker-count and small-grid rules, separate from the other parallel loops in the grid, interpolation and trace code. If a worker throws, the process ends instead of the error reaching the caller. I want this sampling to use the same shared parallel-loop behaviour as the rest of the project: the same worker-count and thread-count meaning, and errors passed back to the caller. For any thread setting, the sampled grid must stay byte-for-byte the same as it is now.

Today `sample_grid` sets up the axis positions and then defines a `planes(first, stride)` lambda. Each worker walks every n-th x-plane and writes `bx`, `by`, `bz` and `valid` at a flat index computed from i, j and k. The worker count is `threads` when positive, otherwise `hardware_concurrency` (at least 1). It is capped at `nx` and forced to 1 when `np < 65536`. The workers are bare `std::thread`s that get joined, and nothing inside them catches exceptions. Several other files carry copies of this same pattern. The trace formatter even has its own `exception_ptr` collection, so this is a good moment to move them all onto one helper.

I'll reshape the lambda to `plane(i)`, which fills one x-plane. Then I'll call `flcommon::parallel_chunks(nx, 1, workers, ...)` with one plane per item, and the callback casts the 64-bit item index back to `int32_t`. For the worker argument I pass `1` when `np < 65536` and `std::max(threads, 0)` otherwise. Zero keeps meaning "resolve automatically", matching how the grid fill and interpolation call sites now resolve threads. The helper probably caps workers at the item count, which replaces the old `min(workers, nx)`. Planes write disjoint index ranges, so the order in which workers pick them doesn't matter. The old strided assignment isn't needed, and contiguous or dynamic chunks are fine. When `nx` is zero, the old code ran an empty loop, and the helper should do no work at all; that is worth confirming. The `<thread>` include goes away and `common/parallel.hpp` comes in. The trailing `Grid::from_arrays` call still receives `threads` unchanged.

Tests should check that the sampled arrays are identical for thread counts 0, 1 and several, on a grid above the 65536-point cut and on one below it. They should also cover `nx == 0` or `1`. A negative `threads` value should now behave like 0.